Every module that reads or writes a configuration value spells out its own section and key strings. It then parses and defaults the value on its own. The certificate-expiry warning is one case: the warn-days threshold and the "already warned today" marker are each handled by hand. The same pattern appears in login, form geometry, recent database paths, XSLT limits and schema and trust folders. The result is scattered names and duplicated parsing that can drift apart. Each value should be named and described once, in one place, and callers should just ask for it.

At the moment the certificate-expiry code calls ReadRegIni on section "MAIN", key "CertWarnDays". It trims and parses the integer and falls back to a local DefaultWarnDays of 30 when parsing fails or the number is negative. A value of zero is accepted. The per-user "warned on" date is read and written with ReadReg and WriteReg under a file-local "Certificate Warning" section, keyed by user name. Other modules repeat the same dance. XsltProcess has its own positiveSetting helper, which rejects zero. CertTrust and SchemaCheck each expand a leading "~" by hand.

The real fix is a central Settings catalogue. Each entry there carries its section, key, default and parsing rule. Callers use setting, settingNumber, setSetting and settingFolder, passing an extra part for per-user or per-index keys. I could instead keep the local helpers and only share the constants, but that leaves the defaulting and validation duplicated, and the rules already differ between modules. So those rules move into the catalogue entries. Here CertWarnDays collapses to settingNumber and the warned-on marker becomes Setting::CertWarnedOn with user.pUser as the subkey. The Config include goes away.

The catalogue entries have to keep today's behaviour. CertWarnDays needs default 30, must accept zero, and must reject negative values. The XSLT limits must still reject zero. The warned marker must still land in the same section and key layout, or users will be re-warned. Tests should pin down that the default of 30 applies for a missing, non-numeric or negative value, that zero is honoured, and that the warned-today round trip works per user.